The tab control's pages can only be changed with the mouse. A keyboard user on the Options dialog cannot reach the hot-key or other pages without clicking. Ctrl+Tab should select the next page and Ctrl+Shift+Tab the page before, wrapping at both ends, from whichever control on a page has the focus. This includes the hot-key box, which must not take Ctrl+Tab as a hot key. Plain Tab and Shift+Tab should still move the focus, and Ctrl+Alt+Tab should still be recordable as a hot key.

Right now TTabControl only sets the page through SetTabIndex or a click on the tab row. It handles mouse releases but has no key handling at all. A key that a control standing on the area ignores goes on to its parent, which is the tab control. So the natural place to turn pages is a keyPressEvent there, rather than a shortcut or an event filter on every child. That handler calls a public SelectNextTab(Forward), which steps by one or by Count − 1 modulo Count. It starts from max(currentIndex, 0), so an unset index still works, and with fewer than two tabs it does nothing.

The key matching is fiddly. Ctrl+Shift+Tab arrives as Key_Backtab from the X server, and as Key_Tab with Shift from other platforms. So either key counts, and Shift or Backtab means backwards. I strip KeypadModifier, then require that what remains, once Shift is masked out, is exactly Control. That way Alt or Meta held, which make a different combination (a desktop window switch, say), and plain Tab both go on to QWidget::keyPressEvent untouched.

The hot-key box currently swallows Ctrl+Tab, because its DialogKey only passes Tab and Shift+Tab on. It has to let Ctrl and Ctrl+Shift variants through too, while anything with Alt stays its own. The test should press Ctrl+Tab, Backtab+Ctrl+Shift and Tab+Ctrl+Shift from a control on every options page, and check the wrap in both directions. It should also check that the hot key stays unchanged, that plain Tab and Shift+Tab still move the focus and keep the page, and that Ctrl+Alt+Tab is stored as the hot key.